Lists of customers, vendors, employees, personal contacts and members are ordered by name or by number, and they are now meant to come out in stroke order. Nothing in the database supports that order today, so each large list sorts the whole table whenever it opens. Finding one record's place in the list also costs a full read. With very large customer files, opening the customer window, the pickers and the lists is slow. The schema check that runs at startup should leave these files ready to serve stroke-ordered lists quickly. A program without the collation must still be able to open the file and look records up.

The schema check in checkfilever already adds indexes that are missing. AddIndexWhenMissing covers a few RV12B columns, and AddLookupIndexes builds plain indexes whose names come from CodeOrderIndexName. Those lookup indexes use each column's own comparison, which is NOCASE for "=". The list queries, though, now order text columns with COLLATE STROKE, for example RV121 for customers and RV17A2 for the salesperson list. A NOCASE index cannot satisfy a STROKE ORDER BY, so SQLite sorts the whole table every time. For a long customer list that sort is the main cost of opening it, and finding where one record sits in the list also means reading everything.

My plan is to add a second index on each column that lists are ordered by, declared as "column COLLATE" plus the stroke collation name that TextOrder.h exposes as db::kStrokeCollation. The name gets a _Stroke suffix so it cannot collide with the lookup index. I won't change the lookup index's collation. It has to keep serving "=" under NOCASE, and if every index needed the stroke collation, a connection without it registered could no longer use the file. With only the order indexes depending on the collation, a plain reader can still open the file and look records up. The columns I'm covering are short names and codes or numbers in RV12, RV18A, RV11 and RV17A, plus 中文姓名 and 會員編號 in 會員管理. The member table goes in a separate list because CheckMemberTable handles it, so I'll give it its own transaction after that function's other commits.

The helper has to be idempotent and tolerant. It skips an index that already exists. It also skips a column that FieldExists says is absent, since an old file may lack some of these columns and a CREATE INDEX on them would fail. It shows a "檢查資料庫,排序索引..." progress message only once, and only if it actually builds something, so that normal startups stay quiet. Taking a span means one function serves both lists. Every connection that touches these files has to register the collation, or it will fail on writes to indexed tables. The benchmark's raw opener needs db::RegisterStrokeCollation. The test that writes through the sqlite3 shell has to load the stroke extension, and other raw openers still need checking.

For tests, I'd check that after the schema check each _Stroke index exists and that a second run creates nothing and stays silent. A file missing one of the columns should also pass the check without error. A stroke-ordered list query should follow the index instead of sorting, which can be checked through the query plan or a step count like the one the ListFillers tests use. Expectations that assumed code-point order, such as the vendor name order, need updating to stroke order.